Printing a card sheet to a PDF file handles pictures badly. A JPEG background, such as a 12-megapixel camera photo, is decoded and compressed again, so the PDF grows, quality drops, and `velmora --print-pdf` needs a lot of memory and time. Bitmaps, icons and PNG pictures are also turned into lossy JPEG in the PDF. I want a JPEG picture to go into the PDF exactly as its file is, where the PDF format can carry it, and other pictures to stay lossless. A failed print must still leave the target file untouched.

Today `PrintSheet` hands everything to `PrintPage`, which measures the printer, opens a `QPainter` on it and calls `PaintSheet`. For an image layer, `paintCard` translates, clips and calls `image->PaintPicture(painter)`. Qt's PDF engine gets that as a raster image and, unless told otherwise, encodes it as JPEG. So a JPEG background is fully decoded, painted, then compressed again. That costs a full decode's worth of memory and a second lossy pass, and any PNG or bitmap also comes out lossy. The command-line PDF path in the other file already prints into a `QTemporaryFile` beside the target, checks for undrawable pictures, then fixes permissions with `stat`/`umask`/`chmod` and calls `rename`.

The fix is to keep the JPEG bytes out of Qt's hands. While painting, a `PdfJpegPictures` collector gets the first try at each image. Where it can, it draws a placeholder and remembers the picture. After Qt has finished the file, `ReplacePdfPlaceholders` puts the original JPEG data where the placeholders are. That is a rewrite of the finished bytes, so the PDF has to land somewhere temporary first. I am moving the "print beside the target, then replace it in one step" logic into this file, in `printPdf`. The result is written with `WriteFileAtomically` instead of the hand-written rename. The caller in the other file then just sets the real output path. I still need to confirm that `WriteFileAtomically` gives the file the permissions the old code did: the mode of the file it replaces, or the umask default.

For images the collector refuses, such as a JPEG the PDF cannot carry as it is (arithmetic coding is the obvious case), I fall back to `PaintPicture`. I set `QPainter::LosslessImageRendering` unless the graphic's class is `TJPEGImage`. That keeps bitmaps, icons and PNGs lossless, and leaves a JPEG that has to be re-encoded as JPEG rather than bloating it. Only real PDF file output takes this path. Paper printers and a PDF format with no file name keep the plain `printPage` with no collector, so `paintCard` gets a null pointer there.

The undrawable-pictures check used to run after `PrintSheet` returned, while the temporary file still existed. Now the temporary file lives inside `printPdf`, so the check has to run inside the print. I give `PrintSheet` a `PrintCheck` callback that `printPage` calls after painting and before `painter.end()`. If it throws, the existing catch aborts the printer and rethrows, and no file is written over the target. `PrintPage` keeps its signature and passes an empty check.

Some edge cases need care. The printer's output file name must be set back to the target whether printing succeeds or throws, hence the try/catch around `printPage`. Error messages should name the target, not the hidden temp file, so `printPage` takes the title as a parameter, and `cannotStart` is shared with the temp-file open failure. When no JPEG was collected, I skip the replacement and write the bytes unchanged. `ReadWholeFile` gets no practical size limit, since the whole file has to be read back.

Tests should check several things. A sheet with a large JPEG background should give a PDF no bigger than the JPEG file plus about 100 kB. Rasterised in colour through pdftoppm, that PDF should still match the picture, which is why `RasterisePdf` gains a colour mode. An arithmetic-coded JPEG should still print, through the fallback. A PNG should stay lossless. A failing check or a failing print should leave an existing target as it was. The benchmark targets tighten: less than one decode for the print, and under 60 MiB peak for the process.